In locate mode with ordering by key fields, every compare step checks whether both tables are in key order. That check reads each table whole, and the grids are told of the pass, so a step over tables that have not changed is slow and refreshes the views for nothing. The order should be checked again only after a table's data or the key fields have changed. An edit that puts a key out of order must still get the table reordered at the next step.

Today Prepare calls OrderIfNeeded on each side that is not watched, on every step. It cannot tell whether a dataset has changed since the last check. So I want Dataset to carry a number that moves on every data notice. NotifyDataChanged, NotifyRowsInserted, NotifyRowsRemoved and NotifyRowsChanged each take a fresh value from one process-wide atomic counter, and the constructor takes one too. Because the counter is shared, a new dataset at a reused address never matches a version remembered from an old one. Because the counter is pre-incremented, no dataset ever gets 0, so 0 can mean "never checked". Per-record notices that do not move rows do not bump the number. That is probably fine, since a Post that moves a key should reach observers through a row or data notice, but I still need to confirm it.

In the compare, each side remembers the version and the key names from when it was last found in order. The check is skipped only while both still match. The remembered state is cleared before ordering, because ordering itself sends notices, and it is set from the version afterwards. The test should pin down two things. First, a FindNext over unchanged tables sends no DataChanged to an observer. Second, editing the last key to "0" and calling FindFirst reorders the table by K.